At normal incidence, the sums over the near Floquet modes of a coupling table treat every mode as a separate complex product. That happens both for a single screen's far-mode series and for a stack's faces. Yet the modes of opposite transverse wavenumber have couplings that are plus or minus the conjugate of each other, so about half the work repeats. I want those pairs taken together in real arithmetic, with the result unchanged to the tests' tolerance, and I want tests that confirm the pairing really happens.

Today the normal-incidence far-mode series adds each near mode's x x^H into the system on its own, one complex product per mode. At normal incidence the harmonic (m, n) and its mirror (-m, -n) of the same type have couplings related by ±conj. Their two contributions with one admittance therefore collapse to 2w(aaᵀ + bbᵀ), where x = a + jb. That is two real symmetric rank updates on the +kt mode alone, about a quarter of the complex work. I plan to find the pairs once per coupling-table generation, check each pair's rows numerically rather than trust the indices, and leave alone the specular harmonic and any pair that fails the check.

The library side needs counters for how many near modes the last sum took paired and how many alone. Both far_floquet_sum and far_floquet_stack_sum should set them, and far_floquet_reset must clear the cached pairing and its work arrays. Without those counters a test cannot tell whether the fast path ran at all, because agreement to 1e-8 would also pass if everything fell back to direct products.

In the normal-incidence single-screen test, and in the stack test, I check at every frequency that exactly 2 modes stay lone, the specular TE and TM. I also require more than 20 paired modes for the screen and more than 100 for the stack. The existing 1e-8 agreement and the check that the series was used stay as they are. I also print the series' error against the direct sum for the screen, and I update the test's comment to say the near modes go in pairs of opposite kt.